Seeking in a video file is unreliable. Pictures decoded before a seek sometimes still appear, and a seek can leave the player dropping every new picture until the next seek. A seek made while paused does not always show the new position's picture. Rewinding to the start mistimes the first picture, because a time of zero is treated as "no time stamp". When a file opens, the sound can also start before the first picture is on screen. Seeking, paused or not, should show exactly the new position's pictures on time, and sound should begin together with the picture.

Today a seek is tracked by three shared flags. DoSeek sets DropStale and, when paused, PausedAtSeek. It clears FirstAfterFlush after queuing the flush packet. FlushVideo sets FirstAfterFlush again when the video thread takes that packet. FilterAndQueue clears DropStale and PausedAtSeek only when both DropStale and FirstAfterFlush are set. This ordering is fragile. The video thread can take the flush packet and run FlushVideo before DoSeek writes FirstAfterFlush = false. In that case the false wins, DropStale is never cleared, and the display drops everything. A second seek before the first one's picture arrives makes it worse, because a single boolean cannot say which seek a picture belongs to.

My plan is to replace the flags with serials. The packet queue bumps its serial on every flush packet and hands each packet's serial out through Get. FlushVideo stores the flush's serial as DecoderSerial, and QueuePicture stamps it on each slot. The display then drops any picture whose serial differs from the queue's current one. This decision needs no timing between threads: a stale picture is stale by its number. A paused seek is handled the same way. DoSeek stores the seek's serial in PausedSeekSerial before putting the flush packet, using Serial() + 1, which holds because only this thread queues flush packets. FilterAndQueue clears it with a compare-exchange against DecoderSerial. A picture from an older seek therefore cannot release a newer paused seek, and WaitWhilePaused lets a paused player decode while that serial is pending.

The second fault is timestamps. VideoThreadBody turns a missing best_effort_timestamp into 0, and OutputPicture treats pts 0 as "missing" and substitutes VideoClock. After a rewind, the genuine first picture at time 0 therefore inherits the clock from before the seek. I will pass best_effort_timestamp through unchanged and use NaN after the filter graph to mean "no time stamp". OutputPicture will test with std::isnan, which needs cmath. I still need to check that the buffer source and sink handle frames whose pts is AV_NOPTS_VALUE without complaint.

Startup is the third issue. OpenInput will set SoundWaitsForPicture when a video stream is chosen, record SoundWaitSince before the device starts, and clear the wait if no video stream actually opens. QueuePicture clears the wait once the first picture is queued. The audio callback plays silence while waiting, but for at most a bounded time, so broken video never keeps the sound mute. The display side also changes: the first picture after a flush now takes its target from when it is ready. FrameLastPTS is reset in FlushVideo, so TargetTime can detect that case.

FlushVideo will also clear a new VideoDrained flag, and the drain branch of VideoThreadBody will set it. Other code can then tell that no picture is still coming at the end. I will drop FirstAfterFlush from FlushVideo and update its comment, since the display now empties the queue by serial rather than by a marker.

Tests should cover several cases. Seeking to 0 must yield a first picture with PTS 0 and a sensible target. Several quick seeks while paused must show the last seek's picture and no earlier one. Stale pictures must never be displayed or counted as late. A stream whose timestamps are missing must keep advancing by the predicted clock. A file with sound and video must not start its sound before the first picture, and must not wait longer than the bound when pictures never arrive.